The spectrogram view does not work yet. Its settings button, its display selector and its update button do nothing. Drawing a long page would also freeze the window until it is done. The view should compute and draw a page of frames, page through the data, and stay responsive while it works. Clicks that arrive during a computation or drawing should be honoured afterwards, not lost or run twice. Settings files edited by hand to hold a window not longer than its overlap, and frequency or colour ranges the user typed in but that fail the checks, should not break the drawing.

Today the form can only colour one column at a time through CalcWaveletColor, using setColorBar and ConvDoubletoColor. Nothing connects B_WaveletSetting, RG_DispSelect or btn_FftUpdate, so I wire their OnClick handlers in the constructor. For painting a whole page, calling CalcWaveletColor column after column is slow and wasteful. When there are more frames than pixel columns, later columns overwrite earlier ones. So paintColumns paints each pixel column once, taking the frame that stays visible there, and gives the same pixels as the sequential loop. Columns past the last frame take a caller-supplied zeroFrame. Every 1,000 columns it lets the message loop run.

Letting the loop run means a second click can re-enter. longWork_ and revPending_ already follow the "busy, run again later" pattern. I add computing_/computeAgain_ for execFFT and drawing_/drawAgain_ for chgFftDisp in the same style, rather than disabling controls. The frame count per page comes from columnCount: 1 when W >= P, else 1 + ceil((P - W) / (W - O)). That formula needs W > O, so spectrogramSettings falls back to the dialog's defaults when the window is not longer than the overlap, and warns once (settingsWarned_). Frequency and colour ranges use the last values that passed the update button's checks. A negative validHzEnd_ means the whole range from 0 to fs/2. A drawing started by paging stays silent.

The data-convert form keeps its own copy of the band rule. I drop it and call FFTSetting_Form->inputNumCheck, so the two cannot drift apart. TControl gains bold-font accessors, probably for a label in the view. Tests should pin down columnCount at W >= P and at uneven strides, and check that paintColumns matches the column-by-column pixels, including zeroFrame columns. They should also check the single warning and the fallback ranges.